When a server's host key changes, the warning tells users to run `ssh-keygen -R` on the host name. That command may not touch the store that actually holds the old key. The message should point users to that store's real location.

DescribeChangedHostKey builds the warning from kUntrustedHostKeyText, the formatted host `name`, the offered key's type and fingerprint, and `where`, which names the place that holds the other key for this host. The closing advice tells the user to run `ssh-keygen -R` with `name` quoted. With no file argument, that command edits the user's default OpenSSH known_hosts. If `where` is a different file or store, the user probably removes nothing relevant and gets the same warning again. The single-quoted name is also a shell fragment that may not quote cleanly for every host string.

I am replacing the command with a plain instruction to remove the old entry at `where` and reuse that argument. This keeps the message tied to the store that actually reported the conflict, instead of guessing at a tool and its defaults. The argument count still matches the placeholders: the final `name` becomes a second `where`. A test should check that the text names `where` in both places and no longer mentions ssh-keygen.